In heavy typefaces scanned at low resolution (for example 150 dpi), the reader often shows a c as an e, because the c matches the e reference better. Today nothing in the stroke-letter pass corrects this. When a character is read as e but c is among its next best matches, the pass should look at the ink itself. If a bar closes the e's eye, whether level, slanted or broken by a single noisy pixel, the e should stay. If the arc is open on the right, it should become a c.

The stroke-letter pass picks a letter in LetterOf through a chain of checks: LowMark, then StemLetter, then CaseBySize, and finally ArchSide. None of them looks at e against c, so an e that is really a heavy c keeps whatever the library match said. I want one more step in that chain, before ArchSide. It applies only when the shown character is e and a real 'c' appears among the later Best entries (entry number not zero). This keeps it from firing on e's that are not in doubt. I also need guards: the box must be at least 5 by 5 and lie fully inside the grey image.

For the test itself, I'll use connectivity, not a simple row scan for a full line of ink. A slanted bar, like the one in the fourth art case, never fills a single row, and a thin bar can lose a pixel to noise. So I'll flood-fill over ink that is at least a fifth of the box's strongest ink. The fill covers the rows from a quarter to three fifths down the box. It starts in the left quarter and succeeds if it reaches the right quarter. Steps can be two pixels sideways, which jumps a one-pixel gap in a row. A c's mouth is wider than that, so it stays open. The faint ink ('+', value 200) has to count as part of the bar. The header comment describing the pass needs a matching sentence.

The test should pin down the main cases. A level bar stays e. A bar with a one-pixel gap stays e. A faint slanted bar stays e. A plain c with no bar becomes c. A c whose top terminal curls down at the upper right must still become c: its ink there reaches only the band's top row, apart from the left stroke, so it must not count as a closed bar.